When a script header uses a word this server does not know, such as "trader", or a known word with a field missing, the problems list gives no specific reason. Users need a message naming the exact problem, and the scripts after it still checked normally.

The blocks tests in TestScriptModel already cover headers whose fields are not tab-separated, reported as "The server cannot read this line…". A header whose shape is right but whose type word is unknown to the chosen server is a different case. I want it reported as "'trader' is not a header this server knows", with the range covering just that word at column 2 and length 6. The whole braced body after it should be skipped without producing a block. The body holds a nested "if (1) { end; }", so skipping has to balance braces. Otherwise it stops early and raises a stray "'}' has no matching '{'".

The next case is a known word, "duplicate", whose header lacks a field. It should get its own message across the full 23-character line, "a field is missing or its word is misspelt". The tests should check that the following "Next" script is still listed as Floating on lines 5-7, and that the skipped body adds no calls.